Right now the bzip2 library is loaded and freed through process-wide calls. A test that forgets to free it, or an assertion that exits early, leaves a reference behind. Streams also quietly depend on that global state. I want the library's lifetime tied to an object that the streams are given directly, so that each load is always released and callers can see which library they are using.

At the moment the parallel compressor test calls LoadBZip2Library(ModuleDir()) behind ASSERT_TRUE and calls FreeBZip2Library at the very end. If any ASSERT between the two fires, the test returns early and the free never happens. In this area the library now becomes a scoped binding, TBZip2Library, built from a directory. It exposes bound(), it holds one reference for as long as it is alive, and the stream constructors take it as their first argument. So this test should build a const TBZip2Library from ModuleDir(), assert on bound(), and drop the explicit free, because the destructor now releases the reference on every way out of the test.

The other suites, the parallel read and stream tests, turn into fixture members in the same way. Those probably also pass the binding to the streams they build. In this test I need to check whether the parallel compressor's constructor now wants the library passed in as well. The reference-count test is what pins the behaviour down: the count rises by one while a binding is alive, and returns to where it started afterwards, even after a thousand bindings.